The GUI tests that read pixels off screenshots each carry their own copy of small helpers: a rectangle type, and a measure of how wide the light-grey text ink is inside a region. Today these live privately in one test file, so any other GUI test that wants to check that text is drawn whole, or that something covers a region, has to copy them and keep the copies in step. I want these helpers offered once by the shared GUI test support. The existing select-list tests should then use that shared version and keep checking exactly what they check now.

This test file defines its own `Rect` struct of four floats (`x0, y0, x1, y1`) and a free function `inkWidth` that takes a `guitest::Picture` and a `Rect`. `inkWidth` clips the rectangle to the picture, scans every pixel, and counts a pixel as text when all three channels are above 170 and red and blue differ by less than 30, which means light grey. It returns the span from the leftmost to the rightmost such pixel plus one, or 0 when it finds none. `EveryOptionButtonAndBarShowsItsWholeText` compares that width with `measureText` for the button, the bar and each row of the open list, within 4 pixels. `AnOpenListCoversItsBox` uses `Rect` for its red-pixel count, for the select's bounds and for the area the list covers.

Nothing about these helpers belongs to select lists. Other GUI tests that look at screenshots probably want the same ink measurement and the same rectangle. Copying them would let the thresholds drift between files. So I am moving them into the `guitest` namespace beside `Picture`, `picture`, `screenshot` and `colours`, and pointing this file at `guitest::Rect` and `guitest::inkWidth`.

I could add a `using` declaration, or a local alias that forwards to the shared names. That would shorten the edits, but it would leave a second name in this file that hides where the type really lives. Once the shared header declares a `Rect`, a local one of the same name is also easy to mix up with it. I would rather write the full `guitest::` name at each use: the lambda that builds a widget's rectangle, the locals `b`, `r`, `s`, `row` and `covered`, the parameter of the `red` lambda, and the whole-picture rectangle passed to it. The `red` lambda stays local, because its test of the placeholder colour only makes sense for `RedPlaceholderTheme`.

The move must keep behaviour exactly. That means the same clipping against `p.width` and `p.height`, the same truncation of float bounds to int, the same colour test, and the same "0 when none" result. The expected widths here have only 4 pixels of slack, so any change to the thresholds would show up as failures that look like rendering bugs. Aggregate initialisation must still work with four floats in that order, since both tests brace-initialise rectangles that way. The shared helper needs `<climits>` for `INT_MAX` and `<cstdlib>` or `<cmath>` for `std::abs`. Whether this file still needs those includes is something I should check once the function is gone. It still uses `std::max` and `std::min` in `red`.

Alongside this, the select's popup background is being forced opaque by OR-ing in the alpha mask. `AnOpenListCoversItsBox` depends on that: a theme whose menu background has some transparency would otherwise let the red placeholder show through the list. That test's assertions need no change. The shared `Rect` only has to keep describing the covered area the same way.

No new test is needed for the move itself. The two existing tests pin it down: the ink widths of the button, the bar and every listed option must still match `measureText` within 4, and the open list must still hide the red placeholder where it lies over the box. If both still pass after the switch to the shared helpers, the helpers behave as they did before. I also want the whole suite to build, in case another file already declares something named `Rect` or `inkWidth` in `guitest`.